The helper that turns the program's colour numbers (red + 256 × green + 65536 × blue) into a QColor is called ColorVB. The name says nothing about what the function does. It is used across many windows: the process-window progress bar and its border frame, the filter panel highlight, the link highlight in the conditions window, the result label, and others. I want it to have a plain, descriptive name that every caller uses the same way, with the colours exactly as they are today. While touching the process window, its include list should also be back in the project's sorted order.

The process window paints several things with colours taken from the shared colour constants. It sets the #picFondoProgressBar background from kColorFondoBarra, the lblProgressBar fill from kColorBarra, the ShapeBorde border and background from kColorBorde and kColorRelleno, and the lblPasadasVP background from kColorRelleno again. Each of these passes the constant through ColorVB and puts .name() into a style sheet. The conversion itself reads the low byte as red, the next as green and the third as blue. That follows the header's own description of "the program's own colour numbers", so the behaviour is right and only the name is unclear.

I am renaming the function to ColorNumero. That describes its input, a colour given as a number, which fits the header comment. The declaration in the header and the definition next to BotonInicializar both change. Then every call site moves to the new name: this window, the filter panel's Resaltar, frmCondici's ResaltarEnlace, the Pintar helper, and Form2's lblJornadaPLENOGOLES_ style. I am not keeping ColorVB as an alias. With both names around, new code could go on using the old one, and a clean rename lets the compiler catch any caller I miss. Other callers may exist beyond the ones I know of, so I need to search the whole project for ColorVB before finishing.

The new name is longer, so some setStyleSheet calls need to be wrapped again to fit the line width. Only the formatting changes; the style sheet text stays the same. In this file I also move "common/formato.h" to the top of the project includes so the block stays alphabetical. Neither change should affect behaviour. The main thing to check is that the build compiles everywhere. A small test could confirm that ColorNumero(kColorResalte), which is 8421631, gives red 255, green 128, blue 128, so the colours really are unchanged.